Large entries are compressed on a single thread today. While one big file is being deflated, the worker pool sits idle, so archives dominated by a few large files gain little from the pipeline. Large entries should be compressed in parallel too, and the archive must still hold one ordinary deflate stream per entry that any standard unzip tool reads. If reading a large entry fails midway, the archive should be left exactly as it was before that entry. Callers should also be able to ask for an entry to be stored uncompressed rather than deflated.

At present, an entry too big to buffer goes through ArchivePipeline::Stream. It waits for earlier writes to finish, then hands the source to writer_.AddEntry. That loop reads the source, deflates it and writes the output itself, all on the caller's thread. The writer also has no way to be told to store an entry: `store` starts out false in AddEntry, and only the existing Compression options can change that. So I add a Store value to Compression and have AddEntry start with `store` set whenever the caller asks for it.

For parallel compression I want the pipeline to cut a large entry into chunks and deflate each chunk on a worker, primed with the previous chunk's window, in the way pigz does. The joined outputs then form one stream, closed by a final empty block. The writer should not drive this. It only needs to accept bytes in order. So I give ZipWriter a piecewise interface instead of trying to fit a pluggable deflater into AddEntry, whose loop owns both the reading and the compressing. BeginEntry writes a placeholder local header with zero sizes and CRC and remembers where the data starts. AppendData writes raw bytes. EndEntry takes the CRC and the uncompressed size from the caller, since the bytes appended may be deflate output rather than the original bytes. It measures the compressed size from the offset, rewrites the header in place, and records the entry. AbortEntry truncates back to the entry's offset. It reports SourceFailed when truncation works and WriteFailed when it does not.

The tricky part is the rewrite. The final header may need a different version or zip64 data than the placeholder, so EndEntry refuses to patch unless the new header is exactly as long as the space reserved for it. StartEntry probably has to reserve the right extra field up front, and I still need to check that. Only one piecewise entry can be open at a time, and nothing else may be added while it is.

Elsewhere, the Add path must release the room it reserved before switching to streaming, or the stream can wait on its own reservation. Tests should pin down several things: a multi-chunk entry round-trips through a standard decompressor with the right CRC, an aborted entry leaves the archive unchanged, Store compression yields a stored entry, and entries added after a piecewise one are still correct.